Drawing the grey norm markers and drawing the norm values pick the same points (maximum and norm time, for light and radius curves) through a hard-to-follow templated helper. I want one plain, documented path for both that draws nothing, rather than failing, when there is no norm band.

Today `ForNormPoints` is a template in an anonymous namespace that takes two callables. It dereferences `q.pBand` without checking it. It then walks the curve bits, where bit 2 is radius and bit 1 is light, and the band's show flags. `DrawNormMarkers` and `DrawNormValues` probably each pass it lambdas. Those lambdas only forward to `DrawNormMarkerAtMaximum` or `DrawNormMarker` with a different value-mode flag. Since the only difference is that bool, I'll make it a `CSignalWnd` member that takes `bValueMode` and calls the two marker members directly. I'll declare it in the class next to them with a comment. It also returns early when `pBand` is null. Whether the callers already guard against a null band still needs a look.

In the same pass I'll share value-axis setup between `DrawAxes` and `DrawNormBand`. That shared setup sets `nTickLength` to 5 for `DrawNormBand`, which it did not set before. I need to check whether `DrawValueAxisWithBand` reads that field.

Tests should pin down three things. A null band draws nothing. Each curve bit and show flag selects exactly its markers. Marker mode and value mode hit the same points.